The lifetime page judges end of life record by record against the first value of the test. That makes it easily fooled by noise. It also gives nothing useful for positions that are still running, and its fit reports only β, η and B10. I want three things. The evaluation should follow a running median against a settled reference. Each running position should get a forecast of its end of life in the table, and the fit should also show B50. The report should carry all of this, including how the rule works. Separately, re-evaluating the page repeatedly must leave the Weibull plot's legend unchanged.

The page test builds its order with `FillTest`. Positions 1 to 5 jump to a VF of 2200 at 20 000 times their position number. Positions 6 to 8 drift slowly as 2000 + cycle/120000, and there is one record every 2 000 cycles up to 120 000. The test then checks the table (position 7 "läuft", the "80,0" cell in the first row), the fit label's β, η and B10, and the report texts.

The end-of-life rule now decides on a running median over several cycle records, against a reference taken after settling cycles. A step only counts once the median has moved past the limit for the confirming number of values. Position 5 fails at 100 000, which leaves just ten records before the data ends at 120 000. Whether the median confirms that failure then depends on the window size, and I don't want the fixture resting on that margin. So I extend the records to 150 000 and leave the rule alone. Weakening the rule to suit a test fixture would test the wrong thing. I also reword the fixture comment to say why the data runs on: enough records after the last failure for the running median to confirm it.

The rule text now names the reference, the running median and its window, the Nf tolerance, the settling cycles, and the controller stop. The report check therefore looks for "gleitenden Medians" and "Abschaltung". It also looks for "B50 = " and the new "Prognose Nf" header, and for "Bauteiltyp", which the report probably prints now as well. The existing markers such as "LESIT: Nf = " and the CIPS line stay in that list.

The forecast column needs clear behaviour for both kinds of position. An ended position such as row 2 (position 3) gets "–", because its life is already known. A running position such as row 6 (position 7) gets a range, so I check that it contains "…" rather than fixing the numbers. The forecast comes from a slow extrapolated drift and will be sensitive to details. The header text "Prognose Nf" is pinned exactly. In the first row, the column right after the forecast must read "10". That catches any column shift from inserting the new column. The fit label must contain "B50 = ".

The legend check guards against a refresh that keeps adding legend items or rescales the legend font on every pass. I record the legend's point size and item count once and call `Refresh` five times. Then I expect both to be equal, and the count to be above zero so the check cannot pass on an empty legend. Whether the page currently rebuilds the legend from scratch or only updates its texts still needs a look. Either way, this test should hold.

In the lifetime unit tests, the record-by-record cases now state their rule explicitly, with a single-record median window and a one-record reference. They keep showing each criterion on its own, while the default rule moves to the median.